Opening a form is slower than it should be when the form has many buttons with glyphs. Each form builds a normal and a disabled picture for every button glyph, at every resolution, and the next form of the session builds the same pictures all over again, though there are only a few different glyphs. Identical pictures should be made once and then shared between buttons and between forms. The disabled picture must still follow the application palette: a form prepared after the palette changes has to show the new colours, while forms prepared earlier keep theirs.

Today TKVForm::PrepareComponent walks each button's glyph images. For every one whose size matches the logical size times the ratio, it sets the device pixel ratio to 1.0 and calls MakeDisabledGlyph with the bottom-left pixel colour as the see-through colour. That gives an image holding both pictures side by side. The code copies each half into a QPixmap, sets the ratio on both and adds them to the icon, the second one under QIcon::Disabled. None of it is kept. A form with dozens of buttons showing the same handful of glyphs repeats that work for each button, and every later form repeats it once more. That repetition is the whole cost.

I want to pull the making of a pair into a helper in the anonymous namespace and put QPixmapCache behind it. I could cache on the QImage cacheKey(), but that is probably not stable. The glyph gets copied and changed before it reaches this point (the ratio is reset), and images loaded for different buttons are likely different objects even when their pixels match. A key built from the pixel content holds up better. I hash each scan line with qHashBits over only the bytes the pixels use, width times depth rounded up to whole bytes. The padding at the end of a line is not set, so including it would make equal glyphs hash differently. The width, height and format go into the key as well, so glyphs that happen to hash alike but differ in shape or layout still get separate entries.

The disabled picture uses palette colours, which is why the key also carries the rgba of QPalette::Button, Light and Dark, read from a default-built QPalette. My understanding is that a default QPalette follows the application palette, so it reflects the current one. I also add the ratio, because the same pixels drawn for different ratios must not share a pixmap that carries the wrong device pixel ratio. The normal and disabled pixmaps sit under two keys with suffixes. Cached pixmaps can be evicted one at a time, so I count a hit only when both are found, and otherwise rebuild and insert both. Pixmaps are implicitly shared, so handing out cached copies is fine, since any caller that changes one detaches it. I still need to check that MakeDisabledGlyph is reachable from a free function in the anonymous namespace. It is called as TKVForm::MakeDisabledGlyph, so it needs to be a public static.

The same idea applies to ButtonBitmapLibrary::LoadBmp, which decodes the same PNG for every button. A cache keyed by the file name, holding a pixmap that already has its ratio set, saves the decode too.

A test should pin down palette correctness, because caching is the thing that could break it. Prepare a form with a glyph, change the application palette's Dark colour to something unusual under a guard that restores it, then prepare a second form with the same glyph. The first button's disabled picture must not contain that colour and the second one's must. The existing test that every resolution of a picture is prepared should keep passing.